The parser robustness tests only damage one fixed sample program. They edit it in a few places with a small set of fragments, so they rarely reach string concatenation, HBOUND or STR calls, FOR with STEP, SELECT, EXEC or float literals. They also never give the compiler a source built from scratch out of language tokens or raw bytes. We want wider fuzz coverage. Any damaged or random source must end either in compile errors or in a compiled class, never in a crash and never in an internal check firing without a compile error. The parser is growing, and this guards the new paths.

Right now RandomEditsEndInErrorsOrAClass takes kSource and applies one to three random edits per round, for 400 rounds with a fixed seed. Each edit either inserts a piece from a short list or overwrites a byte. The loop body then sets a SCOPED_TRACE, records internalErrorCount(), compiles, and checks that the internal error count is unchanged when QelParser reports zero compile errors. The rule behind it is that an internal check may fire only after a real compile error has left a construct incomplete.

The pieces list leaves out whole areas of the grammar: "&", "hbound(", "step", "exec h", "str(", string literals like "\"a\"", "for", "select" and float literals like "1.5". Concatenation is exactly the area whose typing is getting stricter. & now joins strings only, and numbers must go through STR. So damaged inputs that mix & with numbers or half-finished str( calls are worth generating. I'll add those fragments to the existing list. The sample keeps its seed and round count, so the existing run stays reproducible, though the edit sequence changes because the list is longer.

Edits to one sample still keep most of a well-formed program around, so the parser rarely sees long runs of plausible-but-wrong statements. I want a second test, RandomSourcesEndInErrorsOrAClass, with its own fixed seed and 300 rounds. Four rounds in five, it starts from "class Run\n  sub go(k as integer)\n" and appends up to 59 words picked from a table of declarations, operators, keywords, block ends, built-in calls and literals, each followed by a space. Newlines appear several times in the table so that statements get split often. Half of those rounds close with "end sub" and "end class"; the other half leave the blocks open. The fifth round is up to 199 fully random bytes (modulo 256, not 128), which exercises the lexer on high bytes too.

Both tests need the same check, so I'll pull the trace, the before-count, the compile and the conditional EXPECT_EQ into a helper, compileDamaged(text). The obvious alternative is to copy the block into the new test, but then the invariant would live in two places and could drift apart. A helper keeps the rule stated once, with its comment.

Some edge cases. An empty text, from a zero-length byte round, must go through compile() and simply produce errors or nothing, without a crash. An open "sub go(" with no closing class is the sort of input that tends to leave constructs incomplete. That is exactly when internal checks are allowed to fire, but only alongside a compile error. The new test has to bracket itself the same way the old one does: ErrorLog::setFilter("") at the start to quiet the log, and setFilter("e") plus QelParser::reset() at the end, so later tests are not affected.

What the tests pin down is that no source, however random, crashes the compiler or trips an internal check while reporting a clean compile. Fixed seeds make any failure repeatable, and the scoped trace prints the offending text. Whether the current parser passes all of these rounds still needs a run. Any failure it turns up is a parser bug to fix, not a reason to loosen the check.